The vertex and face counts in the status bar describe the wrong model after a simplification. A simplification hides the original model in the scene's first leaf and shows its result in a later leaf. The panes still report the hidden original. They should count the first model that is actually on screen. When no model is visible, they should show zero.

Today DrawScene sets m_pStatusSolid from the root's first child whenever that child is a leaf. It never checks whether the leaf or its solid is visible. After a simplification, that first leaf holds the model that was hidden and replaced, so ShowStatusCounts reports its counts, not those of the result drawn from a later leaf. If everything is hidden, the panes still show the stale first model instead of zero.

The fix walks the root's children in order and takes the first one that is a leaf, is visible, and has a non-null solid that is itself visible. If none qualifies, the result is null, so the panes fall back to zero as they do for an empty scene. I check both the leaf's and the solid's visibility because either can be turned off. I put this in a small static helper, declared in the class next to DrawNode, so DrawScene stays readable and a null root is handled in one place. Recursing into nested groups is out of scope: the old code only looked at top-level children, and I keep that. The test hides the cube's leaf and solid and expects the tetrahedron's 4 faces. It then hides the tetrahedron's leaf and expects 0.